The index page (dir.html) lists the folders that have pages as a flat list, so a nested bookmark collection loses its shape. The index should show the folders as a tree, indented by depth. Folders without a page of their own should also be listed, as plain names, when pages lie below them, so every entry can be placed in the tree.

Today the header declares one index-entry writer that takes a page number and a NameWriter. It opens an anchor to n.html in the right frame, writes the name and closes the entry, with no notion of depth. To draw a tree, I give that writer a depth parameter and add a companion, WriteIndexFolder, for a folder with no page. The companion writes the indented name and a line break, with no link. Indentation is a run of non-breaking-space groups per level, one &nbsp;&nbsp;&nbsp;&nbsp; each, capped at kDeepestIndent (8). A pathological depth then cannot push entries off the frame or make the line unbounded. Depth 0 is the top level with no indent.

Callers must pass a depth. The reader probably has to record each folder's depth, and whether a page lies below it, in its scratch file before writing dir.html last. The existing test's call gains a 0. A new test should pin down the exact indentation at depths 0, 1 and 8, clamping at 9 and 1000, plain folder lines, and an empty name.